The support helpers (ByteString, ChunkedBytes, Failure, EmptyListError and the rest) sit in a bare top-level `support` namespace and are included as "support/...". That name can clash with other libraries. They should live under the Quarnel project namespace and include path, so every user refers to them as Quarnel::support and "Quarnel/support/...".

In this test file, the code pulls in "support/Failure.hpp" and imports ByteString, ChunkedBytes and EmptyListError through using-declarations written relative to `support`. Inside Quarnel::Sequence, an unqualified `support::` lookup would probably still find the moved namespace, since it walks outward through enclosing namespaces. That means the old spelling might compile by accident. I still write Quarnel::support everywhere, to match the fuzz targets and the shared test helpers, which sit outside Quarnel and need the full name, and SeqData.hpp. That includes the catch of Quarnel::support::Failure in standardFailureOf.

The include must change to "Quarnel/support/Failure.hpp" or the header won't be found, assuming the header really moves under that path. The build's include directories probably need a look for that. The tests themselves prove the rename. Existing expectations should pass unchanged: standardFailureOf should still flag the system's own Failure as unexpected and return what() for the standard exception.